The "not saved" notice puts the folder paths it could not write to straight into the message box. A long user folder path, like a deep temp folder, runs past the edge of the box, and the player cannot read where their files should have gone. The box should wrap its text so every line stays inside it. Long paths that have no blanks should break between characters. The player-files flow tests must keep checking that the notice names the right messages and folders, whatever width the box happens to wrap at.

The two checks on the notice in the unwritable-user-folder test compare `CScreensManager::WindowText(s->MsgBoxText)` with an exact string. That string is the quest and scores messages, or the player message, joined with "\n" to the full paths under the temp user folder. This only works while the box shows its text exactly as it was given. Once the box wraps, the text it holds gains soft breaks. These are probably a '\v' where a line is cut. A cut can fall at a blank, or between two characters inside a long path that has no blanks. The exact comparison then breaks, or it passes only by luck of the temp path's length.

I don't want to predict the wrapping in the test. Where the breaks land depends on the font metrics, the box width and the length of the temp directory. That is fragile and would tie the flow test to layout details it doesn't care about. What the test cares about is that the player reads the right words and paths in the right order. So I'll normalise both sides instead. The helper `Unwrapped` drops every ' ' and '\v' from a string. The helper `BoxText` reads the text the box actually displays and unwraps it. It gets that text by casting the window to `CUxStatic` and taking `MainText()->GetText()`. That needs the `ui/UxStatic.h` and `engine/TextSprite.h` includes. The expected string goes through `Unwrapped` too, so a blank that became a break, or a break inserted mid-path, compares equal.

The hard "\n" separators are kept, so the test still pins down that each message and each path stays on its own logical line and in order. What it gives up is telling apart "a b" from "ab". A missing or extra blank won't be caught. I accept that because the messages come from the string table on both sides. If the window is not a `CUxStatic`, or has no main text, `BoxText` returns an empty string. The expectation then fails visibly rather than crashing on a null.

I'm reading from the text sprite rather than keeping `WindowText`. I expect the wrapped form to be what the sprite holds, and that is what the player sees. I'm not yet sure whether `WindowText` returns the original or the wrapped text, so I should check it. If it returns the original, the old check would never exercise the wrapping at all.

The wrapping itself belongs in the UI and text code: breaking at blanks, and falling back to breaking between characters when a single word is wider than the box. That still needs doing and checking there. The message box must also size or lay itself out with the wrapped lines. This test covers the flow end to end. A narrower unit test of the wrapper should pin down breaks at blanks, mid-word breaks for long paths, and that hard newlines are preserved.

While in the file, I'll also re-flow the `EXPECT_NE` on the "Copied the players' files from" log line in the in-folder player test to the formatter's layout. Its meaning does not change.